Folder renaming changes case with its own private copy of the case logic, separate from the file rename's rule. The two can drift apart. Folders and file names should share one case rule. Folders still change only a-z and A-Z, and file names keep their Latin-1 behaviour (ä becomes Ä, ß and ÿ stay).

Right now the folder code has its own helpers, upperAsciiChar, lowerAsciiChar and a changeCase over CodePoints. They repeat Capitalize, WordBeginnings, Upper, Lower and Invert, but only for ASCII. The general layer has its own changeCase, private to its namespace. It uses the Latin-1 helpers and has a firstUpper for extensions. Any fix to one copy has to be made twice. I want one public changeCase in the general layer that both callers use.

The real difference between the two copies is which letters count, so I will make that a parameter, CaseLetters, with Latin1 as the default. Folders pass Ascii. Small helpers pick the upper, lower and test functions for the chosen set. This keeps folder names exactly as they are today. A space at index 0 is left alone either way. Invert gives the same result in both copies, since it only maps letters that have a case. The isExtension flag stays last, and its default is false. caseChange must now pass Latin1 explicitly. The folder Case branch calls the function on the name. Tests should check that folder names still leave ä alone while file names turn ä into Ä and keep ß and ÿ, that WordBeginnings works after spaces, and that Capitalize on an extension changes the character after the dot.